When drawing the next id from a counter fails, for example because another session holds the counter's row past the lock timeout, the error text the caller gets is the engine's statement against its own counter table. That text does not name the counter or say what failed. The text should instead say that the next id of the named counter could not be drawn and give the server's reason once. The same text should go to the caller's errorText and the repository's error message, and it should be logged once.

Right now, when getNextIDs fails, nextIDs simply returns takeConnectionText(). The host then sees whatever the connection recorded, which is the platform's "Running "…": [SQLSTATE] …" wording around the SQL on the counter table. To fix this I take the data access's getErrorMessage() and strip the statement part with statementReason, which keeps only the driver records after the quoted SQL. When that works, I wrap the result as "The next id of the counter "%S" could not be drawn: %S". When it returns null, meaning the text isn't a statement failure, I pass the reason through unchanged instead of putting an empty reason into the sentence.

I write the text into errorText when the caller passed one, and report it through failUnreported. That way it is logged exactly once, as the host reads it. The lower layer's own logging probably needs to stay quiet during this step so the raw statement isn't logged as well; the thread-local quiet steps in the base data access seem meant for that, and how they are applied around this call still needs a look. A Postgres test should hold the FOLDER counter row from a second session and check four things: the exact text, one logged failure at level 5, errorText equal to getErrorMessage(), and the same behaviour for setKeyValue when the key's row or its UCURID row is held.